Two test suites each carry an identical copy of the check that a file is refused as unsupported. Each copy expects no XML and exactly one "unsupported file type" message box. The duplicates can drift apart, so the check should live in one shared place both suites use.

Right now the TIFF strip test in LargeImages and TessikExports::ExpectRefusedAsUnsupported run the same sequence. They start a MessageBoxWatcher and seed xml with a sentinel pointer of 1. They expect file_to_xml_ to return 0 and to leave the sentinel untouched, then sleep 100 ms. Last, they require exactly one dialog whose text, with trailing CR/LF trimmed, is "Unable to load <path> (unsupported file type)". Duplicating this means any fix to the timing or to the message format has to be made twice. I'll move it into a shared test header as a free function that takes the exported file_to_xml_ and the path, and call it from both places.

The helper has to keep the same semantics: the sentinel check, the ASSERT on the count before the dialog is read, and the newline trimming. Because it uses ASSERT, a failure returns only from the helper, not from the calling test. In the Tessik helper the temp file is still removed afterwards. SCOPED_TRACE in the loop still labels each case, since it applies to the assertions inside the helper too. The function-pointer parameter type should probably match however file_to_xml_ is declared in each fixture.